Several host test files each carry their own copy of the helper that runs the command line and captures its exit code and output. Some also carry their own copy of the code that builds a white-ink test image. I want each helper defined once and shared, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines its own Argv0, which puts "spindrel" in the directory of SPINDREL_MODULE_PATH so that the default module path gets exercised. It also defines its own CliRun struct and its own RunCli, which calls RunCommandLine with string streams. Another CLI test file has the same three definitions nearly word for word. The InkImage logic built from synthetic_text::MakeTextMask is likewise repeated across test files. I'll move the CLI runner into a shared test header under tests/host/cli and the ink image builder into a shared header under tests/host. I'm keeping them test-only and out of host/cli, because they exist only to support tests.

Once that is done, this file includes the shared runner header in place of cli_support.h. It still needs png_image.h for its own use. The other users switch to the shared headers and drop their includes of bench/synthetic_text.h. The shared helper has to keep the argv0 convention exactly as it is now, or the default-module-path coverage is quietly lost. The existing tests should pass without changes. Nothing new needs pinning beyond making sure the build still compiles and links every test that uses the shared helpers.